The code that reads the mount table and decides whether a file sits on a network file system lives entirely inside the single-mount-table form of UncPath. Nothing else can ask which mount a path belongs to, what its source and type are, or whether that type is a network share, without copying the parsing. Other checks need exactly this, for example telling a file on this computer from one served by another. The mount-table reading should be usable on its own. UncPath must keep returning the same results and raising the same error for an unreadable table.

Right now UncPath(path, mountTable) opens the table with an ifstream and throws EFileError, built from strerror and the table's name, when the file can't be opened. It does this before it checks for a blank path. It then splits each line on single spaces and finds the "-" separator. It skips lines with fewer than six fields, with no separator, or with fewer than two fields after it. It unescapes the octal sequences in the mount point, the root and the source, and keeps the longest mount point under which the normalized path lies. Two helpers, UnescapeMountField and IsNetworkFileSystem, are file-local in this source and serve only this function.

The cause is plain coupling. Parsing, selection and path rewriting are woven into one loop, so nothing else can reuse the parsing. I want to move the parsing, the unescaping and the network-type test into a platform mount-table unit. That unit will return one record per usable line, holding the point, the root, the type and the source. UncPath then only chooses an entry and builds the result. I considered exposing the two static helpers from this file's header instead. That would still leave every caller splitting lines and counting fields itself, which is the part most worth sharing, so a record list is the better cut.

The selection must behave exactly as before. The old loop skips a candidate only when its point is strictly shorter than the best so far, so among points of equal length the later line wins. I keep that by skipping only when a best already exists and the new point is shorter. "No match" used to mean an empty best point and now means no entry chosen. With the root mount "/" present that can't happen for an absolute path anyway. The prefix cut keeps the "/" special case, prepends the mount root when it isn't "/", and strips the trailing delimiter from the source. I read the table before the blank-path check so a missing table still throws even for a blank path. The new reader must throw the same EFileError text, which I still need to verify once it is written. The type field was never unescaped, and the new record should keep it that way.

Beyond this file, the new header and source have to be added to the build. The algorithm and fstream includes here may no longer be needed by this function, so I should check whether anything else in the file still uses them before dropping them. Any other place that wants to know whether a path is local can then use the reader.

Tests should feed a hand-written mount table. It should contain nested mounts, to show that the longest point wins and that equal lengths take the later line. It should have a CIFS or NFS mount with a non-"/" root, a point with an escaped blank such as \040, a local ext4 mount where the path comes back unchanged, and malformed lines that are ignored. A missing table should throw even for a blank path. The reader should also be tested on its own for the field values it returns.